Two statements in the chat test file run past the project's line-length limit: the fetch of the console's conversation list and a comparison of the messages seen after sending offline. They should be wrapped to fit the formatting style, with the tests behaving exactly as before.

The chat tests are otherwise laid out to the project's column limit. Two statements overflow it. One reads the counsellor console's "conversations" reply into a const QJsonArray named list. The other is the QCOMPARE that checks the texts of the messages fetched after "0" equal the single "written while offline". Nothing about what they test is wrong. They are just too long, probably because they were written before the formatter last ran. Related test files are being rewrapped the same way.

I only change whitespace and line breaks, the way the formatter would. The initializer of list moves to a continuation line starting with "=". The QCOMPARE breaks after its first argument, and the expected QStringList goes on the next line. I don't rename anything or pull out helpers, because that would go beyond formatting. Nothing about the tests changes, so no new test is needed. Running the suite and checking that the formatter now leaves this file untouched is enough.